The "Serial Port Configuration" dialog opens, but it is an empty window with only a title. A user cannot see or change the line settings or protocols of the receiver's ports A and B. The dialog should offer baud rate, data bits, parity, stop bits, input protocol and output protocol for each port, plus a separate Set button per port that sends packet 0xBC. It should also have a Send Break action that puts the PC line at 9600-8-None-1 and restarts the main window's break sequence, and a Close button.

Today TForm_Serial is only a constructor that sets the object name and the window title, "Serial Port Configuration". It has no controls and no link to the rest of the application, so it cannot do anything. To send 0xBC, change the PC's own port and restart the break sequence, it needs the main window. I plan to pass app::TForm_Main by reference and keep it as main_. Some sibling dialogs, such as the GPS and timing dialogs, take an AppContext instead. I prefer the main window here because the break sequence belongs to it. Whatever constructs this dialog has to change to pass the main window, and that call site needs a look.

I'll expose the widgets in a public Controls struct, named like the other dialogs' controls, so tests can reach them. Each port gets six lists and a Set button. Port B also gets a label for its output protocol. The handlers FormActivate, Button_SetAClick, Button_SetBClick, Button_BreakClick and Button_CloseClick are public so a test can drive them directly. Both ports build the same record. portASettings() and portBSettings() return an optional link::PortSettings, and it is empty while the baud, data-bits, parity or stop-bits list has no selection. Both Set clicks then feed one private setPort, so the send path is written once. The PC port may follow after a Set, and Send Break also sets the PC line. The kSettleMs constant of 200 gives the receiver time before the PC line changes.

Edge cases include lists with no current index, where no packet should be sent. Port A's baud list starts at "None", while port B's starts at 4800, so the mapping from index to code differs between the ports. Tests should pin several things down: an empty selection gives no settings and no send; index-to-code mapping for each port; Send Break sets the PC line to 9600-8-None-1 and restarts the sequence; and the object names survive.